Today the built-in simulator does not behave like a real device on a given link. It should answer only at the address and baud rate the connection is configured with, unless an address is given to the simulator itself. A search should then find it at its own rate, not the first rate tried. Otherwise the simulator can't test address and rate handling.

Right now the simulator probably accepts any address or rate it is sent, or sticks to a fixed one regardless of the connection's settings. Either way, running with `--address 5 --baud 19200` does not model a device living at address 5 and 19200 baud. A search against it would likely report success at whichever rate it tried first. I want the simulator, when no address of its own is given, to take its address and rate from the connection options. I also want it to ignore frames at any other rate or address, the same way a real controller stays silent. An explicit `--sim-address` must win over `--address`, so that a mismatch produces no answer and the command fails. I still need to check how the rate is passed to the simulated link, so that a mismatch is detected there.

The test should pin down four things. First, a read of register 0 at address 5 / 19200 succeeds and returns 05, which is probably the simulator's address held in that register. Second, a plain `search` with default settings reports exactly "Установлена связь с устройством" and "Адр. = 1. Скорость обмена = 9600". Third, `--sim-address 7` with `--address 5` exits non-zero. Fourth, that failing read uses a short answer timeout so the test runs quickly.